Setting the Movie property of the player control can let a C++ exception escape a COM method. The URL is copied into a standard string, and turning it into a file path builds more strings. If an allocation fails, the failure leaves the call as an exception when it should come back as an HRESULT. The same is true for a very long URL. put_Movie and get_Movie should report low memory as E_OUTOFMEMORY. A URL whose path cannot be read should still leave the control black and report no frames. Null, empty and embedded-null URLs should keep working as they do today.

Today `url_` is a `std::wstring`. `put_Movie` calls `assign` on it, and `LoadMovieFile` takes the string and gets a `std::wstring` back from `MoviePathFromUrl`, treating an empty result as failure. Each of these steps can allocate and throw, and nothing inside a COM method catches the throw. `get_Movie` already uses `SysAllocStringLen` and turns a null result into E_OUTOFMEMORY, so only the store path and the path building can throw.

I plan to hold the URL as an owned BSTR with `Reset`, `Get` and `Valid`. `put_Movie` can then check the copy and return E_OUTOFMEMORY when it fails. Wrapping the existing code in a try/catch would also work, but it keeps the allocating code and adds a catch to every entry point. For the path, `MoviePathFromUrl` will take a pointer and a length and write into a fixed `wchar_t` buffer of `kMaxMoviePath` characters, returning a bool. A path that doesn't fit becomes a failure instead of a heap allocation. `LoadMovieFile` maps that failure to `LoadStatus::TooShort`, as it does with an empty path now. The length travels with the pointer, so embedded nulls in the BSTR are still handled as before.

There are edge cases. `SysStringLen(NULL)` is 0, and `SysAllocStringLen(NULL, 0)` returns an empty BSTR, so a null argument still stores an empty, valid URL. Before any `put_Movie`, `url_` may hold nothing. `get_Movie` then still hands back an empty string through the same calls, but `ActivateInPlace` in the other file has to fall back to `L""` when `url_` is not `Valid()`. After a successful store, the `WM_SETTEXT` through `DefWindowProcW` can pass `url_.Get()` directly. The class declaration of `url_`, the new `MoviePathFromUrl` signature and any other callers still need a look.

Tests should cover several cases. A null `put_Movie` should read back as an empty string. A URL with an embedded null should round-trip at full length. `get_Movie` before any set should return S_OK with an empty string. Activating in place before a movie is set should succeed. A URL whose path exceeds `kMaxMoviePath` should return S_OK with no frames and a black control.